When another program holds the lock on the scores file, ending a test blocks. The window freezes, nothing tells the user why, and there is no way out except waiting or killing the program. Erasing scores has the same problem. It should work like this instead. The program stays alive and shows a line saying the scores file is in use by another program. It carries on as usual once the lock is let go. If the wait runs out or the user presses Esc, it gives up cleanly: the test's result is kept on screen only, or the user is told nothing was erased, and the file is left untouched.

Today AppendScore builds a ScoresFileAppend, which opens the scores file and calls RecordFile::Lock. That is a blocking flock, so if another program holds the lock, the whole program sits inside that call with no redraw and no keyboard. EraseScoresFile does the same. The fix is to not block in the kernel. I want a non-blocking RecordFile::TryLock that returns false on EWOULDBLOCK, retries on EINTR and fails on anything else. LockScoresFile then loops on TryLock and calls a wait callback between attempts. It keeps the plain blocking Lock when no callback is given, so callers that don't care behave as before.

The callback comes from a small ScoresFileWait object tied to the Keyfox instance and a screen row. It shows the in-use line, keeps the window alive, watches for Esc, and gives up after a while by throwing ScoresFileInUse. I prefer this to putting a timeout into RecordFile itself. The file layer shouldn't know about screens or keys, and the blocking path stays exactly as it is for anything that passes no wait. The stale-name check in the ScoresFileAppend constructor still loops around the lock, so a file replaced while we waited is reopened.

Giving up has to land somewhere sensible in both callers. At the end of a test, I want ScoresFileInUse to take the same path as a full disk. The record is computed, shown with the not-stored banner, and counted on this screen only, with the reason given as "the scores file is in use by another program." I still need to check that the existing full-disk handling can carry that reason text. The erase screen gets its own catch ahead of the generic RunTimeError catch. Otherwise a given-up wait would fall through to the silent return to the main menu. Instead it prints that nothing was erased, shows the return prompt, waits for a key and jumps to the main menu.

There are a few edge cases. The lock can be let go partway through, and then the record must be stored and analysed normally, with exactly one new record after the earlier one. Esc must act at once. The file bytes must be identical to before whenever the wait is abandoned. The timeout has to be the same one both screens use.

In the copy tests I plan a fixture that writes an earlier record and takes the lock with a HeldLock helper on the scores file. It then starts lesson 1, types a group and presses F1. One test checks that row 25 shows the in-use line and the file is unchanged after a further "wait 3". After the lock is released, the analysis screen appears and lesson 1 is stored as the second record. A second, table-driven test covers running out of time ("wait 3" twice) and Esc. Each case checks the not-stored wording, the score line, the banner, the return to MAIN and the unchanged bytes, and resets the lock at the end of each case.